The data tool runs every content maker in one name-sorted order. Some content, such as the prepared games, has to read files that other makers write into the tree, so it would run before its inputs exist. There needs to be a way for a maker to run only after every ordinary maker has finished. Output must stay deterministic, and the rule that every maker name is unique must still be reported.

Today `contentMakers()` stable-sorts the registry by name alone, and `runContentMakers` walks that list in order. A maker that consumes other makers' output, like the prepared games that read scenario files, unit files and deployment scripts, therefore runs at whatever point its name happens to fall. I could try to pick names so they sort last, but that is brittle. A dependency graph is more than this needs. I'd rather give each entry a stage, with early as the default so existing registrations don't change. The sort key becomes stage first, then name. Late makers still come out in a fixed name order, so the bytes stay reproducible.

The duplicate-name check has to change too. It currently compares only `makers[i + 1]` with `makers[i]`. That works only because equal names sit next to each other after the sort. With stages in the key, an early and a late maker sharing a name would end up apart and slip through. `--only` picks makers by name, so names must stay unique across both stages. I'll count matching names over the whole list instead; its size makes the quadratic cost irrelevant. Tests should pin down that late makers follow all early ones, that makers within a stage run in name order, and that a name shared by an early and a late maker is still reported.